When the database itself fails in the middle of a row-by-row write (a full disk, a lock timeout, a row held by another station, a file I/O error), the code treats it as a refusal of that row. It logs it and keeps going, so the same failure repeats on every remaining row. These failures should stop the work and be reported. A full disk should get a plain message saying to free space.

Today the ErroBanco header offers conexaoPerdida, conflitoDeBloqueio and bancoEmUsoPorOutroProcesso. Callers that apply rows one by one, such as aplicarAlteracoes and the work-table sums, catch ErroBanco and count the row as refused; the work-table sums do so even for a cancel or a lost connection. A lock timeout is not even classed as a lock conflict. Neither a full disk nor a plain I/O error is recognised, so each of them is counted row after row. I am adding discoCheio, which checks the OS error number and falls back to the system's words in the message, since a server may drop the number. I am also adding falhaDoBanco, which groups connection loss, cancel, lock conflict, full disk, damage and I/O errors into one question.

A single predicate is better than listing the cases at every catch site. It keeps the sites consistent, and future cases go in one place. conflitoDeBloqueio's comment and code have to include isc_lock_timeout. causa() has to report a full disk before the generic I/O message. Tests should check that a lock timeout counts as a conflict, that an ENOSPC or EDQUOT error, or an I/O error whose message contains "No space left on device", is a full disk, and that a constraint violation is not falhaDoBanco.